When a report's data is written inside a transaction, and the report runs right away in that same transaction, its preview or immediate print runs the report a second time. That second run can show different pages from what was just written. The report should first show or print the pages from the run already made.

Today ReportForm::Preview hands m_report straight to ReportPreview::preview. The dialog's printReport calls ReportOutput::printNow on form.QuickRep1(). Both run the report again from the datasets. A caller that already ran the report inside the transaction that wrote its rows has no way to pass those pages along. I'll give ReportForm a slot holding a ReportPageStore, set through setFirstRun. Preview then moves it into the preview overload that takes pages, and a new PrintNow passes it to printNow. Both paths move the pointer out, so the stored run is used once only. The next preview or print runs the report again, and so does a print started from inside that preview.

ReportDialog's printReport should call form.PrintNow, so the stored pages are used on both paths. This needs <memory> and the store header. PrintNow must pass a null pointer when nothing is stored, and printNow probably treats null as "run it now", which still needs a look. A test should check that the first preview or print shows the stored pages, and that a later call runs the report afresh.